Runtime message indices are declared separately in several headers, under clashing names: index 92 is defined twice, and index 90 is called both "empty record" and "end of record". All message indices should live in one authoritative place, with names that describe each message.

Today this unit-layer header declares its own block of message constants, from MSG_KEEP_SCRATCH at 26 through MSG_NO_MEMORY at 92. The statement-list header repeats MSG_NO_MEMORY = 92. The engine header owns MSG_NESTING_TOO_DEEP, and the reporting header keeps MESSAGE_COUNT, the end-of-record variants and a comment listing which texts take arguments. Nothing stops two copies drifting apart. Index 90 already has two names, MSG_EMPTY_RECORD here and MSG_END_OF_RECORD in the reporting header. Because names come from whichever header is nearest, call sites like check_write_failure and write_record read vaguely.

I'm deleting the unit-layer block and taking every index from one shared header that the reporting header includes. I'm also giving unclear names clearer ones, for example MSG_WRITE_REFUSED for the access-denied case and MSG_WRITE_PAST_RECORD for the fixed or formatted direct record overrun. The pseudo-indices -2 and -3 stay in the reporting header. The dispositions and CTRL_Z stay here. Every other file that used these constants through this header needs a look, because each must now reach the shared one. A test should check that each renamed constant keeps its old number, so reported codes and texts are unchanged. The argument-taking messages, such as record number out of range and unit not connected, must still format correctly.